The header for MRVideoCache defines some setters inline (url, numPlays, experation, ad) and others out of line (vid, localPath). The setters should all live in the implementation file, so the header is consistent and holds only declarations for them.

MRVideoCache's header declares setVid and setLocalPath out of line, but setUrl, setNumPlays, setExperation and setAd are one-line inline bodies that only assign the member. The related MRJSONAd header is doing the same kind of cleanup with setVideoButtons. The inline bodies for url, numPlays, experation and ad are plain assignments. setLocalPath stores a copy, and setVid probably does something similar. Keeping all the setters except setDownloadFinished in the .cpp puts them together in one place. It also means that if a setter later needs to copy, as setLocalPath does, or needs validation, the header does not have to change and every file that includes it does not have to rebuild.

I turn the four inline setters into declarations and add the definitions next to setLocalPath. Each definition keeps the same assignment, so behaviour does not change. The getters stay inline. The implementation also picks up an NSException include, which is probably for the archive-loading code. It is not needed for these setters. A test should set each property and read it back unchanged, including nullptr, so the moved setters still store the same values as before.